Tests that capture the picture just before presentation each reach into the raw SDL renderer to size a buffer and read its pixels back, repeating the same code. In the fault test the readback result is never checked, so a failed read goes unnoticed. Tests should capture frames through the display itself, with failures reported.

Right now `BeforePresent` hands over an `SDL_Renderer*`. The `ProgramFaults` render-reset test queries `SDL_GetRendererOutputSize`, allocates `w * h` 16-bit pixels and calls `SDL_RenderReadPixels` in RGB565 with a pitch of `w * 2`. It ignores the return value, so if the read fails it still compares frames, which may be zeroed or stale. Another fixture's `Show` repeats the same steps, though it does check the return. Having each test know how the display presents ties them to that detail. I'd rather the hook receive a frame object from `platform::sdl` that can read itself back as RGB565, filling the vector and reporting width and height. Then a failure shows up as a test expectation.

Here the lambda still sets `frames[at]` and clears `BeforePresent` after one capture. `w` and `h` are only outputs now, and sizing the buffer is the frame's job. The display's call site and every `BeforePresent` user need updating together. The platform wiring also moves from `OnSizeChanged` / `RedrawBars` to `OnScreenStale` / `RepaintWhole`. The test should keep pinning that the picture captured after a repaint or rebuild matches the one before, and that each readback succeeds.